Several integration test fixtures each write their own copy of the shell script that runs the built `liga` with its configuration and documents kept under the test's temporary root. These copies should come from one shared place, so the tests can't drift apart when the invocation changes.

The concurrency fixture's SetUp writes liga.sh by hand with an ofstream. The script execs env, setting XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under m_root, and then runs LIGA_BINARY with --quiet and the passed arguments. After that it gives the file owner_all permissions. The crash fixture holds an identical block. The script exists so that the processes started in one shell line really overlap. I'll move this into a WriteLigaScript(root) helper in the shared testing header and have both fixtures call it. The helper goes under #ifdef LIGA_BINARY, because only the tests that run the binary define that macro.

The generated script has to stay byte-for-byte the same, quoting included, so the tests behave as before. The per-test liga() wrappers that configure the data directory are probably worth folding into a shared helper at the same time. No new test is needed: the existing concurrency and crash tests passing is the check.